When Connect is pressed while a tick is still waiting for the module, the connection only completes after that tick ends. By then the "connected" message has already been skipped and never appears. It should be reported exactly once, whenever the connection actually comes up.

Today `poll()` returns early once `connectPressed_` is set. It checks `context_.state().connected` only in the same call that clicks the Connect button. If the press lands while a tick waits for the module, the connection is made once that tick is over. No later poll ever looks again, so "connected" is never said. With the simulated module now relaying one response per 150 ms instead of per 45 ms, a tick probably waits longer, so this case is more likely to come up.

I keep the click guarded as before: it happens once, only when the button is enabled. The connected check moves out of that guard so every later poll re-checks the state. I don't reuse `connectPressed_` for this, for example by leaving it unset until connected, because that would click Connect again on each poll. Instead a separate `connectedSaid_` flag makes the message fire once. The offline path still finishes first. A test should press Connect while a tick is pending, then poll after it ends, and expect "connected" exactly once.